On the system test page, a hit count's number of draws only shows up in the table once that hit count has finished. A long hit count can run for a long time with an empty column 1, so the user cannot see how big it is. The total should appear as soon as counting of that hit count begins.

Right now the page fills a hit count's row only through ShowHitCount, which reacts to hitCountFinished. While a large hit count is being counted, the gauge moves but column 1 stays blank. The evaluator knows the draw count, C(wz, k), before it starts counting. So I'd have it announce that through a new callback in EvaluationCallbacks, fired just before the count runs, and fired in EvaluateFullSystem too. EvaluationRun then forwards it as a signal through the same Deliver path it uses for progress. The page writes FormatCountText(draws) into column 1 of that hit count's row and ignores any k outside kMinHitCount..kMaxHitCount. I won't derive the total from progress, because progress only carries the run-wide total.

Hit counts that are skipped after a stop, or where k > wz, never start, so their rows stay empty. The page test should fake an evaluation that signals start for k=5 with 1906884 draws and then waits for the stop. It should check that cell (1,7) reads "1.906.884" while the test is still running, that column 2 stays empty, and then stop the test.